On a slow console link, quick clicks on a control's "+" or "-" nudge buttons do not each move the value on. Answers to earlier writes arrive late and pull the value back. Each click should step on from the last value written, and the device should end as many steps away as there were clicks. Once the writes are answered, the control should show the device's value.

Today a bound control in QX8Control::onDataAvailable takes every reply for its processing object, state variable and value type, except `setr`, which it drops. On a slow link, the reply to a first write can land after a second click. The control then adopts that stale value, and the next nudge steps from it instead of from the newest write. The controls need a way to tell whether a newer write to their variable is still unanswered. The request tracking in TCPAdaptor's requests() already knows this, so I'll expose it through unansweredWrite() keyed by ConsoleRequest::targetOf on the control's own path. Asking the tracker is better than keeping per-control pending state, because that would miss writes made by another control on the same variable.

Some controls should also treat `setr` as a normal reply, since it carries the value the device took. I'll add a virtual takesAcknowledgements() that defaults to false, so existing controls keep ignoring it. Tests should cover several clicks up and several down, a press held after clicks, and a typed amount that stays until the device answers.